`plan` can write a C header for firmware, but nothing on the Arduino side is ready to run. Today I still have to write a sketch by hand that picks a channel and sends it to the TSA6057. I want `--format arduino` to write a whole Uno sketch with buttons to step through channels and send, and the channel kept across power loss. Channel names need to fit ASCII or an HD44780 display (`--name-charset`). A too-large flash table should be rejected (`--max-table`). The help and exit-status text must describe all this accurately.

`PlanOptions` registers the `plan` command's options on a `CLI::App`. `--format` is documented as text, csv, json, c, ihex or bin. The C header has its own options, `--name-length` and `--no-names`. The help text says the one .c file that defines PRÄFIX_PLAN_IMPLEMENTATION gets the table and PRÄFIX_plan_find. The exit-status paragraph names only the image as something that can be too large under 2. The header generator now also emits `plan_at`, `plan_message` and `plan_frequency_hz`. That makes the sentence naming only `plan_find` wrong, so I rephrase it as "the table and its functions" rather than list every function.

The sketch is a new format, not a flag on `c`. The sketch needs the same firmware pieces (table, message bytes, frequency), and `ReadHeaderOptions` already treats both through `channels::WritesFirmware`. So the header options apply to both formats. The help sentence for arduino states the behaviour a user must know before flashing: D2 next channel, D3 previous, D4 held to send, and the channel remembered in EEPROM. I also add an example writing `funk/funk.ino`. The Arduino IDE probably wants the sketch inside a folder of the same name, and the header now uses the output file name (`request.fileName = args.output`) in its include line.

`--name-charset` and `--max-table` bind to `line.plan.nameCharset` and `line.plan.maxTable` as plain strings. Their validation stays in `ReadHeaderOptions`, like the other header options. That function checks the names utf8, ascii and hd44780 and says which exist. It reads the byte count with `ReadWhole`, capped at `kMaxImageSize`, with leading zeros read as decimal. Keeping parsing out of the CLI layer means the GUI and CLI share one rule, and an empty string can still mean "not given". The option descriptions carry the "C-Header:" prefix like their neighbours, and give utf8 as the default.

The exit-status text has to match what `SayProblem` now returns. A table over `--max-table` is a request the output cannot meet, so I list it next to the image under 2. A frequency outside 0 to 4294967295 Hz returns `kExitDividerLimit`, so it belongs under 3, marked as applying only to c and arduino. The NUL-in-name problem probably goes under "Kanalliste fehlerhaft", exit 2. I should still check what `Usage` returns there.

Tests should pin several things. `--help` for `plan` lists arduino in both the description and the `--format` option. `--name-charset` or `--max-table` given with text, csv, json, ihex or bin fails with "gilt nur für --format c oder arduino." An unknown charset is refused with the three allowed names. A `--max-table` above `kMaxImageSize` or a non-number is a usage error. A table larger than the limit exits 2, and an out-of-range frequency exits 3.